Editors open today with no way for the user to set tab width or indentation behaviour, such as auto-indent, brace and comment indenting, or tabs versus spaces, and smart-key scripts never reach the editors. A "Tab Options..." dialog is wanted under the View menu. Its choices should apply to every open editor and to every new one, so indentation matches the user's settings.

The app class holds the script environment, the file and type event scripts, and the settings with their tab and indent fields, but nothing turns those into per-editor edit settings. The editor setup passed to the document manager has no editing block and no smart-key runner. I'll add a private `editingSettings()` that builds an `EditSettings` from `m_settings` (tab size, tab-space option, auto-indent, brace and comment indenting) and `m_preferences.smartKeys`. That means the header needs the EditAction include. I'll also add a `showTabOptions()` slot, plus a `SmartKeyScripts` member owned next to the other script objects and created from the script environment before the setup is handed on.

I'm rebuilding the settings from one function rather than patching fields, so startup and the dialog can't drift apart. The dialog result replaces `m_settings` only on Accepted. Then the document manager pushes the settings to existing windows, keeping each window's own delimiters, which come from its document type. A test should pin down that a cancelled dialog changes nothing and that open editors take the new tab width but keep their delimiters.